When the range coder runs on several threads, each segment coded off the main thread is copied into the main encoder's buffer at the join. That buffer grows as it goes, so the coded bytes are copied at least once more, and large inputs need more memory and time than they should. The coded stream should come back in pieces that are never copied or held twice. The bytes written out must stay the same as with single-threaded coding, and running out of memory must still be reported.

Today `encodeInSegments` returns one `ByteString`. The main thread codes the first segment into `enc.buffer` and shifts out its last four bytes. Then, for each later segment, `appendSegment` moves each of its pieces out, adds the first four bytes into the tail of the stream with carries, and copies the rest in with `memcpy`. When the buffer is too small, it grows it to the size needed plus half again. Each piece is freed once it is copied. So every coded byte from the worker segments is copied once, the buffer may be reallocated several times, and the overflow check and growth math exist only for this copy.

I want the result to be a sequence of parts instead: the bytes of the first part, then those of the next, and so on. The first part is `enc.buffer` with its size cut to `enc.pos`. Each segment's pieces become further parts as they are. I could instead size `enc.buffer` up front from the segment lengths, but that still copies every byte and still needs one buffer as large as the whole stream. Keeping the pieces avoids both, and the pieces already have a fixed room per `symbolsPerPiece` symbols.

The overlap is the tricky part. A segment's first four bytes must be added to the last four bytes of the stream so far. Those bytes may now lie in more than one earlier part, because a piece can be shorter than four bytes or even empty. A carry may also run back across part boundaries. So I need a helper that counts `back` bytes from the end across parts, adds the value there, and carries backwards across parts. The sum is exact, so a carry always stops on a byte below 0xFF before running off the front. After the added bytes are taken, I move the rest of the piece down to its start with `memmove` and shrink its size. `ByteString` has no start offset, and the move stays inside the piece's own room. A piece that ends up empty is dropped, so no part is ever empty, and `overlap` carries over to the next piece.

The parts array is allocated once. Its length is one for the first segment plus `piecesFor` of each later segment, which is an upper bound because empty pieces are skipped. If that allocation fails, I set `enc.outOfMemory` and skip appending, but I still finish the join loop and join the workers. The single-thread fallback wraps the result of `flushEncoder` in a one-part stream. If even that array cannot be had, it also sets `outOfMemory`. An empty flush yields zero parts. The old comment on `codeSegment` reasoned about freeing pieces during the join. That no longer holds, so the reuse of pieces now only ensures that a recoding needs no more memory than the first coding.

Outside this file, the header needs the new stream struct and an updated contract: one thread gives one part. `Compressed` holds the new stream type. `Packing::copyTo` has to walk the parts. `writeAndClose` should take a span of `ByteString`s and write them in order, stopping at the first failure. The file writer passes the parts array and its count. Other callers of `encodeInSegments` or `Compressed::stream` probably need a look as well.

For tests, I'd concatenate the parts and check two things: no part is empty, and the total length equals `size`. The bytes must then match the plain encode in every existing row. I'd add a row where the table has a total of one, so the range never narrows and pieces come out with no final bytes. That covers empty pieces and an overlap that spans parts.